When articles of a post are missing from every server, the entry fails and whatever did arrive is lost, so a recovery set cannot repair it. Keep the partial data for a repair. Also, the verify that follows each download re-reads every file it checks; downloads should note their CRC-32s, cut at the recovery set's slices, so that pass can skip intact files.

The download worker keeps its context in DownloadContext and places articles through the in-place store that it opens in Run. When articles are missing for good, JoinAndDecode gives up and the entry fails, and nothing that arrived goes anywhere a repair can use. The store will gain the ability to write what it holds as "<name>.damaged" at the file's full length, with holes where the missing articles belong. So I give the worker a KeepDamaged step for the failure path. The store's own comment says it returns nothing when nothing is in place. Using a distinct name means a later complete download never mistakes it for the real file. That later download should leave no damaged file behind.

For the CRC runs, I pass a shared CrcBook through DownloadContext. It is the same book the download manager's config holds, and the post-processor fills in a release's slice size once the index has arrived. A LearnSliceSize step asks the book and tells the store to cut its runs there. There can be no book at all, and then nothing is noted. The recovery set can arrive mid-download, so I call the step again per connection round in DownloadSegments, not only once at start. Tests should pin down the damaged file's contents for a missing first, middle and last article, and runs cut at the slice size once the file has its name.